The command-line scanner takes an inventory and writes its files, but it cannot send the payload to the account service the way the tray program does. That makes testing uploads against a local or alternative service awkward. I want a scan option that uploads after the run. It should also let me override the service address, user and password for that run. The exit code should tell me when the service gave no answer.

Today ScanOptions only carries help, dataDir and profile. Scan prints the payload path and the counters and then returns kScanOk. The exit codes stop at kScanUsage, so a script cannot tell a run that uploaded from one that did not. I add an upload flag and optional service, user and password values to the options struct. I also add a fourth exit code, kScanNoAnswer, so a missing answer is distinct from a failed run (1) and from wrong arguments (2). Failing the local account check or having no payload can stay under kScanFailed.

The parser should refuse service, user or password when upload is absent. It should refuse an empty user and a service that is not a bare http or https base address. An empty password is left to the account check. Tests should pin down each accepted and refused combination, and that upload defaults to false.